The operator form builds its four drop-down lists (operator type, correspondence contact, ISTAT economic activity, province of the previous application) with its own private helper. Other forms get their text fields and lists from the shared widget kit. This leaves two places that define how a list looks and sizes itself, and they can drift apart. The operator form's lists should come from the shared kit like the rest of the application. They must keep their object names, stay non-editable, and keep a minimum width of 20 characters, so nothing changes for the user.

In this file, `Lista` creates a `QComboBox` on the given parent and sets its object name from the `const char *`. It turns editing off, uses `AdjustToMinimumContentsLengthWithIcon` as the size policy, and sets a minimum contents length of 20. `CostruisciFinestra` calls it for `cmbTOper`, `cmbCorrispondenza`, `cmbAEco` and `cmbDomProv`. The same function already builds text fields and labels with `Kit::Casella`, `Kit::Etichetta` and `Kit::Riga`. That makes this local list factory the odd one out. It is the same kind of duplication being cleared from other forms, where hand-built `QLineEdit`s are being replaced with `Kit::Casella`.

I am routing the four lists through `Kit::Lista(padre, nome, 20)` and deleting the local `Lista`. I pass the width explicitly rather than relying on a default, because I want the shared factory to take the minimum contents length as a parameter. The 20 that was hard-coded here then stays visible at each call site, and other forms can pick their own value. An alternative would be to move the local helper unchanged into a shared header. That would keep 20 baked in and would not fit the `Kit` naming the rest of the form already uses. Before committing I still need to check that `Kit::Lista` matches the old helper exactly: object name via `QLatin1String`, not editable, the same size adjust policy, and the same minimum contents length. If any of these differ, the layout of the grid rows and of `fraPrecedente` will shift.

`AllargaPerVoci` stays in this file. It widens a list to fit its longest item up to a bound, and it acts on lists after they are built, so it does not depend on which factory created them. The `Nullo`/`ValoreColonna` helpers above it are unrelated and stay as they are. Once `Lista` is gone, nothing else in this file should call it. The compiler will flag any leftover use, and I should search for other files that declared or copied the same helper.

The object names matter more than they look. Code elsewhere may find widgets by name, for example through `findChild`, or use the names to save and restore state. Each call therefore has to keep the exact string it passes today. The parent also has to stay the same frame (`fra11`, `fra14`, `fraPrecedente`), so that ownership and layout placement do not change.

A test should build the operator window and look up each of the four combo boxes by object name. For each one it should assert that `isEditable()` is false, that `sizeAdjustPolicy()` is `AdjustToMinimumContentsLengthWithIcon`, that `minimumContentsLength()` is 20, and that its parent is the expected frame. These checks guard against a silent change in the shared factory altering this form.